The batch `--op` option covers geometry, colour depth, palette and resolution, but none of the picture filters or colour adjustments the program already offers interactively. A user scripting a conversion cannot blur, soften, sharpen, apply a numbered built-in filter or the mosaic, change brightness, contrast, colour, RGB balance or gamma, solarize, make a negative, go to grey, or cut to black and white. These should be available as operations named filter, blur, soften, sharpen, bcc, rgb, gamma, solarize, negative, grey/gray and bw, with clear errors on bad values and listed in the operations help.

Today parseOperation knows resize, rotate, crop, colors, palette and resolution, plus a table of argument-free words (rot90, rot180, rot270, flip, mirror, truecolor/truecolour). Anything else falls through to the unknown-name failure. applyOperation has a case for each Kind and nothing for filtering or adjusting. The processor side is just as thin: its Filter op handles only the mosaic, through a static mosaic function of its own, and throws FilterNotAvailable for every other number. So the gap runs through the whole pipeline. The convolution code already provides builtinKernel, builtinKernelName and convolve, and adjustColours, convertToGrey and toBlackWhite already exist, so the work is mostly wiring.

I extend ImageOperation with Filter, Adjust, Grey and BlackWhite kinds and add fields for the filter number or filter file, an AdjustParams, and a threshold. The mosaic has to be reachable from both the command line and the processor, so I move it next to convolve as applyMosaic and move kMosaicFilter (22) into the convolution header. applyMosaic takes the background colour as a parameter instead of reading it itself. The processor's Filter case then runs a handed-over kernel first, then the mosaic, then the built-in kernel. An unknown number throws invalid_argument, so the failure test now expects filter 23 to report OperationBadValue. A new test should pin down that numbers 9 and 17 produce exactly what convolve with builtinKernel gives, and that a supplied kernel overrides the number.

For filter=, I pass the raw text after '=' instead of the comma-split args, so a file name containing commas survives. An argument made only of digits is a built-in number, and anything above 22 fails with a message pointing to the help. Anything else is kept as a file name. Reading filter files is not done yet, so applying one throws "filter files are not read yet" rather than doing nothing. blur, soften and sharpen take a strength from 1 to 4, mapped onto filters starting at 0, 4 and 8.

For bcc and rgb I write a small parseWholeNumbers. It checks the argument count, strips an optional leading '+', parses a signed integer and enforces a limit. I set that limit at 1000000 and clamp the results to -100 to 100, because the dialogs treat values past the ends as the ends. A huge or non-numeric value still fails. gamma is tested with !(gamma > 0) so that a NaN is rejected as well. solarize reuses the helper with limit 256 and then also rejects negatives, giving 0 to 256. bw accepts -255 to 255.

negative takes no arguments, so it goes into the plain-word table with kind Adjust. The loop sets adjust.negate only when the kind is Adjust, which leaves the other plain words unaffected. grey and gray both map to Grey.

The help text lists every new operation. The built-in filters are printed from builtinKernelName, one snprintf-formatted line per number, with the mosaic named explicitly for 22. This keeps the list in step with the kernel table instead of copying names by hand. Because that list is built at run time, operationsHelp has to become a std::string concatenation rather than a single literal. Parser tests should cover the bounds: strength 0 and 5, filter 23, gamma 0, solarize -1, bw 256, bcc clamping of 150 to 100, '+' signs, and negative rejecting an argument.